When a command-line step fails, the program shows only "Tarvik CommandLine Error: <step> [<command line>]" and exits with status 1. What actually went wrong is lost. The error should also say why the step failed, the same way the start-up load errors should, so that users and maintainers can diagnose the failure.

Right now RunCommandLine catches RuntimeError and std::bad_alloc and discards both exceptions. CommandLineError builds the message from the step number and the command line, shows it through s.ui->ShowMessage if there is a UI, and throws ProgramEnd{1}. The exception's what() text is never kept, so nothing shows the reason. Main does the same for its load errors. I could pass the reason into ShowMessage right there, but then every failure site would keep drawing its own box. Instead I'll throw a StepFailure that carries both the message and e.what(). RunProgram catches it once, shows it with ShowStepError, and returns 1. After that, CommandLineError no longer needs the Session.

Since the display moves to the top, callers and tests that called Main directly and caught ProgramEnd now have to run through RunProgram. Otherwise they will see an uncaught StepFailure. The exit status should stay 1, and the message text should stay the same. A test should pin down both of those, and also check that the reason text (for example, a folder that cannot be created) reaches the box.